While audio plays through the chosen device, the periodic device watch keeps asking sound servers such as JACK to rescan, and every such query makes a client appear and vanish on the server. When no device is working, a default device that refuses to open is retried on every watch. The wanted behaviour is that sound servers are asked only while a device is still being looked for. A default that failed should be retried when the device list changes, and otherwise only occasionally.

Right now rescan_ walks every available device type. The only type it skips is one whose device is in use, because the server already reports changes to that device. Every other server type, JACK included, is told to scanForDevices on each watch, even when the preferred device is open and playing. Each of those queries costs the server a client that connects and disconnects, which is noise for nothing while the chosen device works. I'll give rescan_ a searching flag. When it is false, server types are skipped just like an in-use one, while the hardware branch keeps scanning, so plugging or unplugging a card is still noticed. watch_ passes searching as true whenever nothing is working or the preferred device is not the open one. That way, a fallback device that is playing still lets the watch look for the preferred one.

The second fix is in the branch where nothing has played yet. After openPreferred_ fails, openDefault_ is called on every watch. I'll add a quietWatches counter, which needs a member declared in the header. When the list has not changed, the default is tried only on every fifth quiet watch; a list change retries at once. A test should check that no server scan happens while the preferred device is open. It should also check that a failing default is attempted once per five unchanged watches, and again right away when the list changes.